When an image copied only part way is run through the partition search, the partition that runs past the image's end is skipped, and the table walk stops at it. It should be listed and read up to the image's end, and its row should carry the same "the image ends N sectors before the end of …" warning that the drive list already gives a cut volume.

Today the "image ends" warning text is built inline in EnumerateDrives, naming the drive letter slot with a colon. The partition walk drops any table entry that does not fit inside the disk: both WalkPartitionTable and the extended-boot-record chain end the walk unless FitsIn holds. Probe also replaces a boot sector's size with the table's whenever the boot sector's size overruns. On a truncated image, though, the table's size overruns too. I'll make the walk end only when an entry starts at or past diskSectors, and keep the table's size only where it actually fits. FoundPartitionDriveRow then needs the same warning, and I don't want a second copy of the wording. So I'll pull the string into ImageEndsLine, which takes the volume name as a parameter: "E:" for the drive list, the partition label for found rows.

In FoundPartitionDriveRow I'll compute first plus count with CheckedAdd, saturating to UINT64_MAX on overflow. I'll guard against bytesPerSector being zero and an invalid device, and compare against the device size in sectors. The headless scan has to pass partition.warning into ScanAndRecover. The test should run the partition search on the cut image and check that the third row's label and warning are exact. It should also check that the recovered and found counts match the deep scan.